The per-type routing of configuration values to the registry or the INI file is written out as four near-identical blocks, one for each of text, integer, float and boolean. Each block names the same four readers and writers in the same order. This makes the code long and makes it easy to pair the wrong function with a type, and adding a type means copying a whole block. I want this mapping as one compact table with one entry per type. Reading and writing any key must behave exactly as it does today for every type.

Today the GetValue and SetValue templates ask Locate whether a key belongs to a registry section. They then pick a member-function pointer from TLayers<T>. TLayers is an undefined primary template with four explicit specializations, for QString, int, double and bool. Each specialization holds four static constexpr pointers: the registry getter, the INI getter, the registry setter and the INI setter. The dispatch itself is fine. The cost is the boilerplate: four structs that differ only in a word inside each function name.

My plan is one plain aggregate, TLayer<T>, with four member-function pointer fields whose types are spelled out. I then list one instance per type in a single constexpr std::tuple, kLayers. GetValue and SetValue fetch their row with std::get<TLayer<T>>(kLayers) and choose between the registry and INI pointer exactly as before. The four type-specific lines sit next to each other, so a mismatched function shows up at a glance. Adding a type becomes a one-line edit. I considered a macro to stamp out the specializations, but that hides the table rather than shortening it. A generic name-based lookup is not possible, because the functions differ by name rather than by overload. A short alias C for TRfConfiguration keeps each row readable. I wrap the table in clang-format off/on so it keeps one row per line.

Because the field types are written out, they must match the existing signatures exactly, or taking the address fails to compile. I believe the text variants take the default or value as const QString& and the numeric ones take it by value, so a small alias, TArg, picks const T& for QString and T otherwise. I still need to check each of the sixteen declarations: constness of the getters, the exact parameter types for int, double and bool, and the return types. The setters are assumed to return void. A mismatch is caught at compile time, not at run time, which is a good property here.

On edge cases: std::get by type requires each TLayer<T> to appear exactly once in the tuple. That holds as long as nobody adds a duplicate row, and a duplicate would also be a compile error. Asking for a type with no row still fails to compile, just as the undefined primary template did before. Class template argument deduction on std::tuple needs C++17, which the project presumably already uses, since std::is_same_v appears here. The file needs <tuple> and <type_traits>. The table lives in the anonymous namespace next to where the templates are defined. Whatever explicit instantiations or in-file uses of GetValue and SetValue exist today should keep working unchanged, but I will confirm they still link.

Nothing about Locate, section and name resolution, or the order of arguments passed to the chosen function changes. The default still goes to the getter and the value still goes to the setter. Behaviour should therefore be identical, and callers need no edits.

A test should round-trip one key of each of the four types through a key that Locate maps to the registry. It should do the same for a key that falls through to the INI file. Each test should confirm the stored value reads back and that the default is returned for a missing key. Such a test would catch a row that accidentally swaps the registry and INI entries, since the types alone cannot rule that out.